The randomized test that checks plain lines read the same as the general reader only produces narrow inputs. Decimals always have a point and at most three integer digits. Face indices are single digits below 5. Long digit runs are never tried, nor integer-only values, nor bare leading or trailing points. Those are the cases where a fast path that accumulates digits in fixed-size runs is most likely to go wrong. The test should cover digit counts on both sides of that boundary, and run enough rounds to do so reliably.

Right now `decimal` builds an optional minus sign, then `random() % 1000`, a point, and `random() % 100000`. That means the integer part has one to three digits with no leading zeros, the fraction is never longer than five digits, and the point is always there. Face indices come from `std::to_string(random() % 5)`, so unless `number()` supplies one, they are single digits. The readers probably parse digits in runs of about seven characters, and with these inputs we never cross that boundary. Empty parts never show up either: no integer before the point, no fraction after it, no empty value at all.

I'll add a small `digits(count)` helper that emits `count` random decimal characters, including leading zeros. `decimal` will then take 0 to 9 digits before the point, and in three cases out of four a point followed by 0 to 9 digits. That yields strings like "-", ".", "5.", ".5" and "" alongside long runs. Face indices become 1 to 9 digits, which pushes some of them far past any real vertex count. I'd rather widen the generator than keep to_string of a bigger modulus, because to_string never emits leading zeros or empty pieces. Odd strings are acceptable because the assertion is only that both ways agree, not that the input parses.

Each line now has more shapes to explore, so I'm raising the round count from 4000 to 20000. The `tookPlain` threshold has to rise in step to 20000, so it still claims that most unmutated face lines take the plain path. I still need to check that longer indices and odd decimals don't push the plain-path count below that bound.